Several function declarations and definitions in the location database source are wrapped across lines even though they fit within the wider line length the codebase now uses. Reflow them to match the formatting applied elsewhere, so the style stays consistent and future diffs stay free of formatting noise.

Right now LocationDatabase::WriteLocation breaks its parameter list after the name argument, and OpenLocationDatabase breaks after localCopy. Both wraps fit the old, narrower column limit. The wider limit lets WriteLocation fit on one line. OpenLocationDatabase still has to wrap, but later, after name. The neighbouring headers and sources are being reflowed the same way, including the OpenLocationDatabase declaration with its defaults, the zone and function database openers, and the fetch session code. Leaving this file on the old wrapping would make it the odd one out and churn the next time someone runs the formatter.

This is whitespace only. Signatures, default arguments in the header, and bodies all stay as they are, so behaviour and the ABI do not change. I will run the formatter over the file rather than hand-edit it, so the result matches what the tool produces. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report this file clean.